Several files around record retention and the disk-space guard no longer match the project's formatting style. Some lines run past the column limit, one test table packs two cases per line, and a few trailing comments are misaligned. Running the formatter over these files reflows them, which makes noise in unrelated edits and probably trips any format check. I want these files brought in line with the formatter's output so that a fresh run leaves them untouched. Behaviour and test outcomes must stay exactly as they are.

In the test file, the `count` lambda in the retention test builds its `SELECT COUNT(*) FROM data %1` query and calls `.toLongLong()` all on one line, which is too long. The `cases` table in `DiskSpaceGuardTest` puts two `{DiskSpace, Change}` pairs on each line and aligns them by hand, and the formatter will not keep that. In the other files, the error assignment in `RecordRetention::PragmaValue` is an overlong conditional under a bare `if`. The destructor of `FullSyncAfterwards` in `RunStep` is a one-liner that is too wide. The trailing comments on `Step`'s fields have one space too many before the `//`.

I could keep the two-column table by fencing it with formatter-off markers. I'd rather give each case its own line. That reads fine, it needs no special markers, and adding a case later only touches one line. For everything else I take the formatter's choices as they come, so that running it again changes nothing.

The main risk is the case table. `DiskSpaceGuard` keeps state from one reading to the next: it stops at 1000 MB, stays stopped at 1100 MB, ignores a missing reading, and resumes at 1127 MB. Then the small disk stops at 199 MB and resumes at 221 MB. So the order of the pairs must stay exactly the same when I split them one per line. The query text, the pragma error message and the `synchronous` pragma calls must stay byte for byte the same. No new test is needed. The existing retention and disk-guard tests should pass unchanged, and a second formatter run over these files should produce no changes.